On Windows there is no way to read just part of a host file: a caller can only read the whole file. Large profile files, such as install lists with many thousands of entries, are read in full even when only one section is wanted. We need to read a given byte range of a file so those files can be served piece by piece. This should behave the same as on POSIX.

Today the Windows host-file layer offers only `ReadHostFile`, which reads the whole file. The profile store is about to keep large read-only files as an index of section positions. It will then read each section, and the index's pieces, from disk on demand, so it needs a positional read with the same contract as the POSIX `pread` loop. That contract: return at most `length` bytes starting at `offset`, fewer at end of file, and clear the content on failure. I open the file with `CreateFileW` using `OPEN_EXISTING` and read-, write- and delete-sharing, so other processes writing or replacing it are not blocked. I pass the position in an `OVERLAPPED` on a synchronous handle, splitting the 64-bit offset into `Offset` and `OffsetHigh`, rather than calling `SetFilePointerEx` and then `ReadFile`. That makes each read one call with no seek to keep in step.

`ReadFile` takes a DWORD length, so I loop in chunks of at most 1 GiB. The loop stops on `ERROR_HANDLE_EOF` or a zero-byte read, then shrinks the string to what was actually read. A failed open or read returns `LastWin32Failure`. Tests should cover four things: a range inside the file, a range running past the end (short result), an offset at or beyond the end (empty result with success), and a missing file (error with empty content).